The F3 volume check in the GUI test assumes the first list entry begins with " bm_". That ties the test to one particular message being first. The check should instead hold whatever message comes first. It should also confirm that the rich-text view actually shows the selected message.

Right now the test presses F3 and waits until ToolButton11 is checked. It then requires ListBox1's first item to start with the literal " bm_". Which message lands first depends on the data and its ordering, not on the behaviour under test. So a harmless change in the message set or in the sort order would break the test. What stays true for that volume is that every name begins with a blank. I'm asserting only the leading space, because pinning another fixed name would bring back the same fragility.

A prefix check alone is weak, so I'm adding a second assertion. RichEdit1's plain text should start with "Сообщение:" directly followed by the first list item. This ties the detail pane to the list selection. It probably relies on the first item being selected automatically after switching volumes, which still needs a look. The F2 step that compares against "_hread" keeps its exact match.